The layout tables for the pages are named as "specs": ControlSpec, GroupSpec, and a layout_spec.h header. That wording suggests specifications rather than the fixed placement tables they really are. Rename them so that every builder, page and test reads as working from a layout table.

Today the header ui/pages/layout_spec.h declares ControlSpec and GroupSpec. It also declares PageGroups() and CommonControls(), which return spans of them. The per-page tables for system data, product list and compartment are built from these types. So are BuildGroup, BuildControl and ConnectCaptions, PageArea's constructor and ShowGroupsOf, and the tests. I am moving the header to layout_table.h and renaming the structs to ControlLayout and GroupLayout. The fields and the constexpr data do not change. A pure rename keeps the risk low. Keeping compatibility aliases would only preserve the old wording, so I am not adding them.

The rename touches every include and every type use. In the builder I also rename the parameter `spec` to `entry`. In this test file, PageArea.EachPageShowsExactlyItsGroups needs its include and its loop variable type updated. The test's behaviour should stay exactly the same: each page shows only the groups whose page matches its kind. If it compiles and passes unchanged, that is enough to confirm the rename.